The listener's hop-by-hop front-door search in single precision, with sliding half-window counts kept in DoorSearch and per-hop tone measurement in BandGeometry, is being taken out. The decoders' own search covers what is needed, and the extra path doubles the surface that has to stay consistent. Its tests would stop building once the code goes, so the tests must go with it. The wanted outcome is a smaller DoorSearch and BandGeometry that serve the decoders only, with test suites that still build and pass.

Today DoorSearch carries RankAndSlide, DoorInNewest and CountsMatch. It also keeps slideFirst_ and slideSecond_, which count, over the N newest slots, the older half ranking the first door tone first and the newer half ranking the second door tone first or second. These counts update incrementally as each hop's slot is re-ranked. BandGeometry::MeasureSlot fills a SlotTones from a spectrum in single precision for that search. In this test file, MultiToneDoor.SlidingCountsMatchTheFullCount drives RankAndSlide over a ring at 44100 and 48000 Hz. At each hop once the ring has filled, it checks that DoorInNewest agrees with a full FrontDoorAt recount, and it also expects that at least one door opens. The single-math test file has a similar DoorSearch-against-sorting ranking test.

The listener's sliding path is going away, so these members, MeasureSlot and the Clear reset of the slide counts all go. Every test that calls them has to go too, or the suite will not compile. I could leave a stub DoorInNewest that recounts every time. But nothing would call it except the test, so dropping it is cleaner than keeping dead API around.

In this file I delete only the sliding-count test and its own anonymous namespace. MultiToneRanking.SameAsSortingEveryLevel stays, and it still pins the decoders' ranking against a stable sort in dB. I should check that its namespace still opens correctly once the preceding block is gone. I should also check whether this file still needs includes such as random or the SpectraView and SlotTones headers, and whether any other file still references SlotTones or CountsMatch. FrontDoorAt and RankTones stay as they are, so the decoder tests should cover what is left.